The serial number dialog accepts any purchase date text and lets Ok save it. A date the report's certification cannot read, such as day-first "15/01/2023" or an impossible "02/30/2020", silently marks every report for that cap set as uncertified. Ok should only work when the purchase date is a real date written month/day/year with a four-digit year. Single-digit month and day are fine.

Right now purchaseChanged only copies the line edit text into purchaseDate, and okClicked emits editInfo or saveInfo whatever that text is. A bad date gets stored, and the certification probably misreads it later for the whole cap set. I'll add a static check that anchors a pattern of one or two digits, one or two digits and four digits, separated by slashes, and then builds a QDate from the captures to confirm the day exists. A regex alone would pass 02/30 and 02/29 in a non-leap year. A validator on the line edit would still let partial input through as intermediate, so I gate the Ok button instead. purchaseChanged enables okButton only for a valid date, and the constructor calls it once so an empty field starts with Ok disabled. okClicked checks again, because the test calls it directly even when the button is disabled.

setInfo probably loads the line edit in a way that fires purchaseChanged, so a stored bad entry is shown unchanged with Ok disabled. That still needs a look. Tests should cover valid, leap-day, day-first, impossible, two-digit year, trailing-slash and empty cases. Existing tests that press Ok with an empty date need a real date now, including the preferences test for an empty cap set.